Two test files drive the system's file dialog in the same way. Each moves focus to the file-type list, presses Down a given number of times, types a path into the file name box and confirms. That code is copied in both places, along with its own copy of the dialog's control ID. Any fix to how the type list is driven must be made twice. The tests should share one way of choosing a file of a given type.

Today the FileNameDialog save test and the CommandsTest SaveGraphAsBitmap test each give DialogDriver a lambda keyed by the dialog title. The lambda finds the type list at control 0x470 (kFileTypeBox), focuses it, and sends a WM_KEYDOWN/WM_KEYUP VK_DOWN pair for each step. It then sets the path with SetDlgItemTextA on kFileNameBox and posts IDOK. The only things that differ between the two copies are the title, the number of Down presses and the path. So I will make one shared helper, ChooseFileOfType(title, downKeys, path), that returns the step DialogDriver expects. It probably belongs next to DialogDriver so both test files can reach it.

The path can be built on the spot, as in folder + "\\" + save.typed. That means the helper should keep its own copy of the string and not hold a reference to a temporary. Once the helper exists, kFileTypeBox is no longer used in either file and goes away in both. kFileNameBox still stays in each file for now. It is probably still used elsewhere there, which I should check. The tests should still reach the same result, with Finished() true and the same file names written.